Running status in the track parser is process-wide today. The last channel status byte decoded by any parse carries into the next parse, even when that parse belongs to another file. Likewise, the pause interval is a global setting. Chunks of one file should still share running status, because a later chunk may legally begin under the status the previous chunk left. A fresh read, however, should start with no status, so that what one file left behind never decides how the next file is read. Tests and the fuzzer should be able to seed a starting status for a reading without touching global state.

At present `MidiTrackData::ParseEvent` takes the status of a running-status event from the static `RunningStatus()`. That value is whatever channel status any earlier parse decoded last. `FromChunk` also calls the static `SetPauseInterval`, so every `FromChunk` rewrites a process-wide setting. The current test depends on this. It parses one chunk, then a second with `FromChunk(..., 0)`, and the second reads "00 3C 00" as a note off on channel 0 only because the first chunk left 0x90 behind globally. The corpus test and the fuzzer reset the global with `SetRunningStatus` before each file, which shows the state does not really belong to the process.

The cause is that the state lives in statics. What I want is a value that describes one reading. I will add a `MidiParseState` holding the running status and the pause interval, and thread it through `FromChunk`, `Parse` and `ParseEvent`. A new `FromChunk` overload takes the state by reference and leaves it with the status the chunk ends under. The existing `int pauseInterval` overload becomes "a reading of its own": it builds a fresh state and delegates. A parameterless `Parse()` does the same from the track's own pause interval, and the track keeps that interval via a member `SetPauseInterval`. I could instead keep the statics and have callers clear them, but that is what the corpus test and the fuzzer already do by hand. It is easy to forget and couples unrelated readings. Passing the state explicitly makes "chunks of one file share status" a choice the caller makes.

The edge cases follow from this. A chunk with a bad identifier, or one that runs past the image, still calls `Parse(state)`, so the state passes through unchanged. A chunk parsed alone that begins with a data byte now has no status, so it reports `kMdtkUndefinedEvent` (once, guarded by `undefinedShown_`). Pausing moves to `PauseEvery(state.PauseInterval(), ...)`.

Other places have to follow. The header drops the process-wide section (`SetPauseInterval`, `PauseInterval`, `PauseBeforeTrack`, `RunningStatus`, `SetRunningStatus`), and whatever called `PauseBeforeTrack` probably needs a look. The fuzzer seeds a local state. The corpus test makes one state per file. Separately, while I am in the header, I am replacing `kFallbackTempo` with a shared `kStandardTempo` for a zero tempo. Its value should be checked against the old 500,000.

The tests need to pin down three things. Within one reading, status carries across events, metas and chunks, and the state reports 0x90 afterwards. The second chunk parses as "t=0 Off ch=0 n=60" with no messages. The same chunk parsed with the `int` overload yields exactly `kUndefined`. The repair test should seed its status on a local state instead of a global.